When the operator agrees to open a saved spreadsheet and it does not open, nothing is said. The desktop may have no program for workbooks, or the program may fail to start. The operator should get a warning that names the file and the folder it was saved in, so they can find and open it themselves.

Today OpenExcel asks its Yes/No question. On Yes it returns whatever g_opener or defaultOpen returns, so a false result goes back to the caller with nothing shown. The callers only learn that it failed. The operator, who already said Yes, sees nothing happen and does not know where the export went. I want the function to speak up on failure itself, so every caller gets the same behaviour without repeating code.

On failure I will call ShowMsgDlg as a warning with KitAppTitle. The text comes from a new siText table for OpenExcel, with strings for "not opened" (the file name), "saved in" (the native folder path) and a caption. The full native path is passed as the detail text. The function still returns false. The header comment needs a line about the warning, and the new texts need entries in both languages. A test should replace the opener with one that fails and check that the warning names the file and the folder. It should also check that declining the question or a successful open shows no warning.